The headless program is gaining a version query, and the fuzz harness has to accept it as a valid mode that prints a listing. It should be checked like help, zone and station listings: exit status zero, nothing on stderr, something on stdout. Otherwise the harness lacks coverage for it.

The fuzzer switches on HeadlessMode after running an invocation. Help, ListZones and Stations share one expectation: status 0, empty err, non-empty out, failing with "a listing failed". A new HeadlessMode::Version value has the same contract, since it just prints and exits, so I'll add it to that group of cases rather than give it its own branch with duplicated checks. A stricter test could compare the output against the exact version string, but the harness doesn't know the string independently, so I'll keep to the shared non-empty checks. The fuzz input decoder probably also has to be able to produce the version mode. That still needs a look.

While I'm in CheckJson, the stability check reaches into the parsed object's raw map with v.o.count("stability") and compares the count to 1u or 0u. I'll switch to testjson::Value's contains() and compare the result straight to inv.stability. It reads better and doesn't depend on the object's internals.